On a dark desktop, the refused lines in the stash import dialog are painted a fixed dark red that is hard to read against a dark list background. Refused lines should stay clearly red yet readable whatever the desktop palette, like the rest of the app.

Today StashImportDialog::prepare colours every column of each refused row with a hard-coded QColor(0xb0, 0, 0). That red was chosen for a light base, so on a dark palette it sinks into the list's background. Other dialogs have the same hard-coded colours, and I'm moving them all onto the shared Look helpers, so here I want look::readable to adjust that red against the list's actual base colour, m_list->palette().color(QPalette::Base). I compute the colour once before the loop instead of per item or per column. Deriving it from the palette keeps the light-theme look unchanged where the red already reads well.

The dark-palette test should build an import holding both a refused line and an added bottle, prepare and show the dialog, and check that every text in it is readable.